The XML size check for matrices now counts a per-column array overhead for every column. A reader that sets the cell limit to exactly the cells it expects gets an ordinary shape refused. Shapes with modest column counts should again be judged by their cells alone, while texts announcing huge column counts stay refused.

Today the first cell compares the announced shape against XmlCellLimit. The storage it counts is the cells plus XmlColumnCells for every column: 10 for a TMatrix and 20 for a dense TIntMatrix. That overhead keeps a few bytes of text that announce many columns from taking gigabytes. But it also adds overhead to small shapes. A 30 by 30 matrix no longer fits a limit of 900, and a large text spread over a few thousand columns can tip over a limit it used to meet. I will not drop the column term, because that brings back the many-columns case. Raising the default limit would not help callers who set their own.

Instead I leave the first 65536 columns uncounted. At 80 bytes each that is about 5 MiB, which the limit's "about" already covers. In AnnouncedSize, the columns term becomes the columns beyond 65536, floored at zero. Stored still holds at least one per axis, and a sparse matrix still counts cells alone. The TIntMatrix and TMatrix comments need rewording. The test table should pin 30 by 30 taken at exactly 900 and refused at 899. It should also pin the boundaries at 65546 columns: 10 extra columns at 10 cells each for Real and 20 for Dense, including the zero-row case.